Drawing only the changed part of a frame, which is used when the renderer is a software one and the window can present regions, has made frame replay much harder to follow. It keeps the back buffer's contents in step from frame to frame, compares frames batch by batch, crops copies and drops primitives. Every frame should again be replayed whole and presented, so the picture on screen only ever depends on the frame being drawn. Clipped batches, clears and picture copies must still come out as they do now.

Today `FrameRecord::Replay` takes an optional `ReplayDamage`. When it gets one, a scissor lambda intersects each batch's clip box with the damaged part of the drawable. A blit goes through `ApplyBlit` with that part: an unscaled copy that is not drawn top row first is cut down to a smaller copy, and any other copy returns false so that the scissor has to cut it. Quads and triangles are checked one primitive at a time against the damaged game rectangle through `reaches`, and other primitives are checked by the bounding box of the whole batch. `SameBatch` and `Footprint` exist only so that the engine's `FrameDamage` can find the changed span between `shown_` and `frame_`. The engine also keeps `regions_`, `backHoldsShown_`, `backW_`/`backH_` and `lastDrawnPixels_`, and probes `GL_RENDERER` for llvmpipe, softpipe or swrast.

That is a lot of state to keep correct. It rests on the back buffer still holding the shown frame at the same size, on every scene in both frames mapping game pixels alike, and on the culling never dropping something that should have been drawn. I would rather remove the whole path than patch it. Keeping damage but narrowing it, for example to blits only, would leave the same assumption about the back buffer in place, and that assumption is the fragile part.

So `Replay` goes back to drawing everything. Because the scissor state at entry used to be "unknown" (a null `lastClip`), I now disable `GL_SCISSOR_TEST` up front and start `lastClip` at `&noClip`. That way the first batch decides from a known state. A clear or blit disables the scissor only when the last clip was actually clipped, then records `noClip`. A drawing batch whose clip differs from the last one either enables the scissor and sets the box, or disables it. `ClipBox` has no caller left that wants the box as numbers, so it becomes `ApplyClip` and calls `glScissor` directly with the same letterbox arithmetic, still clamping width and height at zero. `ApplyBlit` goes back to one full `glBlitFramebuffer`, nearest when the copy is unscaled and linear when it is not, and returns nothing.

There are edge cases to check. The vertex loop keeps its guard against `first + count` running past the end of `vertices_`, which the damage path also had through `end`. A record with no Scene batch still uses a default `scene`, so the scale factors fall back to 1. Whether `SameClip(noClip, b)` is true for every unclipped batch depends on how `SameClip` compares, and I should check that. If it is false, the branch just disables the scissor again, which costs a call but is still correct.

Outside this file, the header loses `ReplayDamage`, `SameBatch`, `Footprint` and the damage parameter. The engine loses `FrameDamage`, `Present`, `IsSoftwareRenderer`, the region fields, `DrawsParts`, `GetLastDrawnPixels`, `ForgetScreen` and `RedrawShown`. `FrameChanged` keeps taking window damage but only into a local variable. Any callers of those accessors, probably in the port layer or in tests, still need a look. So does whether the window's `CanPresentRegions` has any user left.

A test should replay a record in which a clipped batch is followed by a blit and a clear, and check that the scissor is off for both and that the whole rectangle is written. It should check that an unclipped batch after a clipped one draws without a scissor. It should check that a scissor box matches the clip mapped through the viewport for both values of `topRowFirst`. It should also check that every vertex of a batch reaches the target.